Several test files each define their own small helpers for writing and reading scratch files, and these copies differ slightly. Some create the parent folder first and some do not, so callers repeat the folder creation. One shared way to write and read test files is wanted, so the tests stay consistent and shorter.

The customization test has its own anonymous-namespace WriteFile. It opens a QFile for writing and checks that every byte was written, but it does not create the folder. The Unicode-path test therefore has to call QDir().mkpath(folder) before writing the customization file. The links tests, the settings tests and the look-and-feel header each carry a near-identical copy. Only the header's copy already creates the parent path. The shared support code now provides WriteFile, which creates the parent directory and optionally sets permissions. It also provides ReadFile, which returns an empty QByteArray when the file cannot be opened.

So I drop the local WriteFile here and bring in Quorvel::TestSupport::WriteFile with a using declaration. Because the shared version creates the parent directory, the test can drop its own mkpath. It still writes into the "Данные Ünï" folder inside the QTemporaryDir. Keeping that non-ASCII folder in the path is what matters, since it checks that the folder gets created and that FromFile loads through Quorvel::ioPath. The test should still end by switching the locale to de_DE and comparing against the expected value.